When the Calculator is open with a spoken row and a new table is loaded, the row is spoken twice, first with a result computed from rows still set up for the old table. A load should count as one selection change, so the row is spoken once with the new table's result.

Today finishLoadLocked selects the new rows. It goes through the tableLoaded hook when there is one, or otherwise fills selectionFlags and selectedCount itself. Only after that does the selectionLoaded hook reach calculator::tableLoadedLocked, which fits the rows to the new table and calculates again if the window is open. The load's own selection change probably already triggers a calculation through selectionChanged, which runs on the old fitting. The result is a stale result and a second speech. Recalculating only once at the end would still leave that early stale calculation in place. I'd rather fit before selecting. I'll add a fieldsLoaded hook that runs before the selection step and point the calculator's fitting at it. The bare fill branch must then call selectionChanged itself, so that path also calculates exactly once. tableLoadedLocked keeps only the reopen-when-last-shown logic, and it does nothing while the window is open.

One edge case is a Calculator that is closed but was shown when the program last ended. It must still be reopened, and only once, which the shownAgain exchange handles. Registration needs the new hook wired in next to the existing ones. The test should load a table in which the spoken field moves position, then check both that the shown result comes from the new table and that exactly one string is spoken.